When the reader goes back from the standard window to the skin, the form is not reliably restored. This is worst when the standard window was maximised. The skin should come back frameless, at exactly its picture's size, and at the place it stood before. The round trip between the two modes should work every time.

Today ReturnToSkin hides the toolbar and clears the margins. It then sets Qt::FramelessWindowHint before calling showNormal(), and only after that fixes the size to m_background and moves to m_skinPosition. Changing a window flag on a visible widget hides it and recreates the native window. So showNormal() then runs against a window the desktop no longer sees. A maximised state probably survives this, or gets dropped inconsistently. The fixed size and the position can then be overridden by the window manager. The showNormal() that follows the flag change also makes the window visible again, since it sets the widget visible.

I will call showNormal() first, while the window is still the visible standard one, so it leaves the maximised state properly. Then I set the frameless flag, fix the size, move, and call show() once at the end, so the recreated window appears with the right geometry.

The skin test should go through several rounds of standard and skin. After each round it should check the size, the position and the outline against the skin. Where there is no shape mask, as with offscreen windows, the outline should be taken as the whole window. The checks should wait rather than compare at once, because the window settles asynchronously.